The pitch-bend knob test is harder to read and trust than it should be. It waits on an internal field of the form rather than on where the knob actually sits. It also carries a small 10-pixel move whose MIDI output is never checked, plus a sentinel value that switches the message check off. I want the test to cover only what a player sees and hears. Dragging to either end of the track must move the knob there and send the matching bend on all three channels. Releasing must send the centre and put the knob back.

Today the test takes the knob's resting y as `top` and the track's top (`PitchBendPanel2->y()`) as `trackTop`. It runs three moves: up by 10, up by 1000 and down by 1000. For each move it polls `form->BendTop` until it equals the expected knob top, and only then compares `PitchBendPanel->y()`. The MIDI assertion runs only when `step >= 0`, so the 10-pixel case, which carries `-1`, asserts position and nothing else. That middle case adds the most noise and tests the least. Its expected position is simply "rest minus 10", and the bend it produces is never pinned down.

I'll drop the small move and keep the two extremes. A drag of −1000 is far past the track, so the knob must clamp at the track top and send 127. A drag of +1000 must clamp at top plus `BendTravel` and send 0. With only those cases left, every move has a real step, so the `if` and the sentinel go and the last three messages are always compared against PitchBend on channels 0, 1 and 2. I'll wait on `PitchBendPanel->y()` itself instead of `BendTop`. That keeps the test on the visible widget, not on a member that is probably an implementation detail, and it removes the extra position check made after the wait. The variables become `rest` and `top` so that the names say what they mean.

The release part stays the same. After `Clear()`, releasing must send centre 64 on channels 0, 1, 2 and 9 and return the knob to `rest`. The 30-second wait bound stays, because the knob follows the cursor asynchronously. Whether the bend value at an intermediate height is worth pinning down is a separate question. It would need the exact pixel-to-step mapping, which I'd rather not guess at here.